When the autopilot flies against a simulator that serves fewer states a second than the control law cycles, such as FlightGear at 7 to 20 frames a second, the same state comes back for a cycle or two. Today every repeat counts as a pause. The body rates are zeroed on each repeat, and the next real change is measured over one cycle's time step. That roughly triples the rates and leaves the cycles in between without damping. The loops should see the true change over the true elapsed time. Rates should be kept between frames and dropped only after a genuine pause.

At present, Cycle copies m_now into m_previous on every cycle and then fills m_now from the freshly read state. In the air, a state identical in position, altitude, pitch, bank and heading to the previous cycle's counts as frozen. That sets m_dt to zero and zeroes m_pitchRate, m_rollRate and m_yawRate. The assumption was that an unchanged state means a paused simulator. A simulator running at a lower frame rate than our cycle produces exactly the same pattern, though, just for a short time.

This hurts in two ways. While a frame repeats, the rates are thrown away, so whatever uses them gets no damping on those cycles. When the frame finally changes, m_previous is only the repeated copy from one cycle ago. The change really built up over two or three cycles, but it gets divided by one cycle's dt, which inflates the rates by that factor. The fix is to keep m_previous anchored at the last state that actually changed. I'll add an m_stateRepeated member, set from the frozen test, and skip advancing m_previous while it is true. Then the time difference naturally covers the whole interval between frames.

That leaves telling frames apart from a pause. I'll use a gap threshold, kMaxFrameGap_s, of 0.25 s, which is longer than any frame of a simulator serving at least four states a second. While a repeat lasts less than that, m_dt stays zero but the rates are kept. Once it goes past, the rates are zeroed as before. The first changed state after a long gap has to be handled too. Otherwise its dt would span the whole pause and feed the integrators a huge step. For that case I set m_dt to one period, m_g.period_ms / 1000, zero the rates, and let the loops restart from there. Ground and Rotate modes never count as frozen, which stays as before. The m_haveSample guard still covers the first cycle.

Tests should feed a state that repeats for two cycles at the law's period and then changes. They should check that the computed rates equal the change divided by the full elapsed time, and that the rates survive the repeat cycles. A repeat lasting longer than the threshold should zero the rates. The following change should then produce a one-period dt rather than the gap length. The header needs the new member, defaulted to false.